Typing a number into a Glass Catalog cell can store values the catalogue cannot safely hold. Text like "1e-400" reads as 0, and "1e-308" is kept as a denormal. Such entries should be refused with a message that gives the accepted range. The existing value should stay in place, so no bad numbers reach the data.

Today DBGridDataGlass_BeforeColUpdate only asks whether the typed text converts to a double. "1e-400" converts to 0 and "1e-308" converts to a denormal, so both pass and get stored. Anything that fails conversion gets the GlassNumberNeeded message. I want to sort a typed entry into number, not a number, too large, or too small, and give each case its own message. Routing this through the shared ReadNumberEntry helper keeps the glass grid matching the rule the defaults dialog and the Zemax import use. Otherwise I would write another ad-hoc range check here. Not-a-number keeps GlassNumberNeeded. Too large and too small both get NumberOutOfRange, built from the trimmed caption. Every kind of typed entry except a good number sets Cancel.

The test should show that "1e400", "-1e400", "1e-400" and "1e-308" each give "Please enter 0 or a number from 1E-307 to 1E+308 in size for 587.6 Helium d." and leave LAK9's 587 value at 1.691. It should also show that "inf", "nan" and a hex float like "0x1p-1074" still get "Please enter a number for …".